The qorbms command line can decode frames, simulate a module and set the password, but it cannot talk to a real module. Users and scripts need `qorbms ports`, `qorbms read WHAT` and `qorbms watch`, plus exit codes they can rely on, so a module can be queried without opening the window.

Right now this header declares the standalone verbs, such as RunSimulate and RunSetPassword. main() checks argv[1] against each verb name with strcmp and hands the rest of argv to that verb. None of these verbs opens a serial port. For the new verbs I declare two functions. IsModuleVerb tells main whether argv[1] is one of ports, read or watch. RunModuleVerb then takes argv with the verb at argv[0], the same convention the other verbs use. I use one predicate instead of three strcmp branches so the list of verbs stays in one place, next to its dispatcher. It takes a string_view, so I add that include.

The comment documents the exit statuses: 0 done, 1 refused, 2 bad usage, 3 no answer, 4 port error. These match the ExitCode values in the new module link. The usage text in main() also needs the three new verbs listed. Comm settings move from the app code to the serial code so the command line can read them. Tests should check that IsModuleVerb accepts only those three names, and that bad usage gives 2 and an unopenable port gives 4.